Row formats on a sheet are kept one entry per row. Hiding or styling a long stretch of rows stores every row separately. Moving rows walks each key, and the page-break cache key lists every hidden row one by one. This grows with sheet size. Contiguous rows that share a format should be stored as one stretch, with no change to what users see.

Today `SheetLayout::rowFormats` is a `std::map<int, LineFormat>`. Callers index it with `operator[]`, assigning a whole format or setting `.hidden` or `.style` on one field. `MoveLayoutRows` shifts its keys through `MoveRowKeys`. `SheetPageBreaks::CurrentKey` pushes one entry per hidden row. I am switching the member to the run-based container from `spreadsheet/row_runs.h`. Writes then go through `Set(row, format)`. Reads go through `Find(row)`, which gives nullptr for a row with the default format. `Move(at, count)` replaces the key shifting. The page-break key walks `Runs()` and records each hidden run by its first and last row. Column formats stay in a map for now.

`operator[]` would default-insert an entry on a read, so I drop it. In this paging test, hiding rows 10 to 19 and 61 to 65 and styling row 20 become `Set` calls. The breaks they expect stay the same. That pins down that the stored runs give the same paging as one entry per row did. Other tests compare through `ByRow()` to keep their existing map expectations.